The filter registry tests no longer match the project's formatting. Some lines run past the column limit: long EXPECT_EQ assertions, chained snapshot(...).BeginRequest(...).value calls and rows in the case tables. Other lines are wrapped although they would fit on one line. Several helper signatures have continuation lines that do not line up with the opening parenthesis. The file should read exactly as the formatter would write it, so format checks pass and later edits produce only real changes. Test behaviour and every asserted message must stay exactly as they are.

This test file is a set of small helpers, table-driven refusal cases and resolution tests. The helpers are ScriptedFilter, registration, policyLayer, requestContext, attemptTarget and idsOf. Functionally it is fine, but its layout has drifted from what the formatter produces. The continuation parameters of registration, policyLayer and attemptTarget sit at an indent that does not match their opening parentheses. The Evaluate override on ScriptedFilter is split over two lines although it fits on one. Several assertions and table rows run well past the limit. The worst are the chained snapshot(...).BeginRequest(requestContext()).value expressions and the long "tidelock: ..." expectation strings.

The fix I want is purely mechanical: run the formatter over the file and accept its output, without touching any logic or any string. Fixing lines by hand would leave the file one edit away from drifting again, and it would not match the header or the sibling test files. Those are also being reflowed: their declarations of NewFilterPolicyLayer, NewFilterRegistration and NewRequestFilterContext get reflowed, and a test's own header moves to the top of its include list. If the whole set goes through the same tool at the same time, the code base stays consistent.

I also considered shortening the long lines another way. I could break the expected error messages into concatenated literals, or wrap parts of the file in format-off regions. I reject both. The messages are asserted verbatim, so the literals should stay whole and searchable against the code that produces them. Format-off regions would only hide the drift. The formatter breaks before the literal and leaves it intact, which is what I want. One consequence is that the registration-filter-id-mismatch expectation only just fits the limit after wrapping, because the literal cannot be split. That is acceptable, and the formatter will not complain about it again.

A few reflows look odd but are expected. In MostSpecificMatchingLayerSuppliesAllFourSettings, the "provider wins, whatever the list order" row no longer fits, so the formatter puts one element per line. Its neighbouring rows stay on single lines. The longest chained snapshot calls are broken before their member accesses. The EligibleCandidates call now starts its chain on a line after rsnap. The hold lambda in InvalidRequirementForTheAttemptOnlyRefusesTheAttempt becomes a multi-line body. None of this changes evaluation order or values. Rows in the refusal tables that are split only move their message string to a continuation line, and the message text stays the same.

The header changes in the same sweep are also layout only. Parameters in the declarations are merged onto fewer lines, and SetExecutionPath becomes a one-liner like its neighbours. The sibling test file gets the matching treatment, including the include reordering that puts the header under test first. The coordinator test's includes are re-sorted, and a stray blank line there is dropped. I should check that no include reordering creates a hidden dependency on order. The header under test coming first is actually a useful check that it is self-contained.

No new test is needed, because behaviour does not change. What I verify is that the suite builds and every existing case passes unchanged. In particular, every expected refusal string must compare equal character for character. I also check that the formatter, run again over these files, reports nothing left to change.